LoginToDB only reports 1 for opened and 0 for failed. A caller that gets 0 cannot tell why the open failed. The SQLite error message and code appear only in the message box, so code that retries or logs has nothing to work with. Callers should get the database's own message and error code back with the failure. The box should stay exactly as it is.

LoginToDB tries the given path first. If that fails, it tries the fallback velmora.db in the all-users data folder. When both fail it sets db_connected to 0, shows a box reading "Open database failed %s - err code: %d", and returns 0. The CppSQLite3Exception carries errorMessage() and errorCode(), but both are thrown away once the box is shown. ExecuteAtomically already has an out-parameter for the error text. loadCOMPortSettings and the settings setters return bare ints. I'll move all of these to the shared Result type. It holds ok(), the failure text and a code, and tests it as a bool, so checks that only want success stay short.

Callers that compared with == 1 have to change, for example the retry loop in LoadRecord, which should test ok() instead. In the fallback-login test I'll keep the db_connected, isOpen and g_paths.database checks and the exact box text. I'll add a check that a failed login returns code 14, SQLITE_CANTOPEN, matching what the box shows. That ties the returned code to the message the user sees.